The download manager takes its behaviour from process-wide globals: manifest mode, manifest name, lobby parameters and the set-aside executable path. Every test and benchmark has to set `g_bManifestMode` before it builds a manager, and any code that forgets to reset it leaks that state into the next case. The wanted outcome is that each manager gets all its settings at initialization and holds them itself, with no globals involved. Tests should read the manager's state through accessors instead of poking at its members.

Today `CDownloadMgr` keeps `m_strBaseURL` and `m_strTempDir` as members but reads `g_bManifestMode` from the globals header. It does this to pick the temp file path in `StoreTask` and to decide in `VerifyTask` whether the running executable's own name needs the machine check. `LoadStartupValues` copies the parsed command line into those globals. Because of that, this test's `OneDownload` sets the mode in its constructor, and the install tests and benchmark do the same. I would rather not just add setters for the globals. A single setup value handed to `Initialize` carries the base URL, temp dir, install dir and mode, and it defaults to manifest mode. Then every manager is self-contained and a missing argument means the common case. `StartupValues` takes over the manifest name, the lobby parameters, `bManifestMode` (as a bool, with `== 1` folded in where it is parsed) and the old exe name. The `InitializeDownloads` helper probably goes, and its callers still need a look.

In this file, `Initialize` calls switch to the braced setup form. Reaching into `m_pSession` becomes `GetSession()`. The benchmark uses `GetSetup()` and `GetCounts()`. The install tests get a `PackageMode()` re-initialization in place of zeroing the global, and they drop the check on `g_strOldExePath`. Tests should pin down that the own-executable check still fires with default setup. They should also pin down that package mode only happens when it is explicitly requested.